Staged update files carry only a target name, attributes and the temporary file. Nothing records how large each decoded file is or a strong digest of its contents. So later steps cannot confirm that the staged bytes are the ones that will replace the target. Each staged file should keep its size and a SHA-256 of the bytes decoded into it.

In StageEntries, each entry gets a StagedFile holding the target name, the attributes and a TemporaryFile. DecodeInto then fills the temporary file, checks the CRC-32 and size, and flushes and closes it. It returns nothing. The only checksum is the CRC-32 done in TemporaryFileSink, and that result is thrown away once decoding finishes. I want DecodeInto to return a Sha256Digest of the bytes it wrote, which it can take from temporary.WrittenSha256() after FlushAndClose succeeds. StageEntries stores that digest in file.sha256 and stores entry->uncompressedSize in file.size.

The size comes from the entry, not from a fresh count. DecodeInto already throws on a size mismatch, so the two values agree whenever staging succeeds. A failed decode still reaches the existing catch clauses and no digest is stored. StagedFile needs the new size and sha256 fields. DecodeEntry and any other callers of DecodeInto still need a look. A test should stage a known entry and check that the staged size and digest match the expected SHA-256 of its contents.